When a user answers the "delete from Trash" confirmation twice for the same items, for example by pressing the button again while the first deletion is still running, two deletions of the same tree run at once. Each reports the bytes it freed, so the freed space is counted twice and the space-changed notification fires twice. A repeat request for items that are already being deleted should do nothing and report zero freed. Unrelated items must still be deleted without waiting, and once a deletion finishes the same items may be purged again.

Today UninstallModel::purge copies the items, hands them to engine_.purge on the worker pool through QtConcurrent::run, and awaits the byte count. Afterwards it logs, checks that the model still exists, clears lastResult_ if it came from exactly these items, and presumably signals onSpaceChanged. Nothing records that a purge is in flight. A second call naming the same Trash paths therefore starts a second worker on the same tree. Both workers walk it, and each counts what it freed, so the total is inflated and the space notification fires twice.

I want the model to keep a std::set of the keyed Trash paths that purges are currently deleting. On entry, if any requested item's key(path) is already in that set, purge co_returns 0 at once, before it schedules any work. Otherwise it inserts every item's key, runs the work, and erases those keys once the await returns. I reject if any one item overlaps, not only if the whole list matches, because two workers sharing even one subtree would still double-count it. I prefer this to a single busy flag because a flag would block purges of unrelated items, and those should proceed. The erase has to come after the `if (!self)` check: if the model is gone, purging_ is gone too and must not be touched. The header comment on purge should state that a call naming an item another purge is still deleting does nothing. The new member needs its own comment saying what it holds.

Edge cases: a rejected call must not touch lastResult_ or fire onSpaceChanged. The erase has to happen on every path where the model survives, or else those items can never be purged again.

The test needs a purge that blocks. I will make engine.purge count its calls and then spin on an atomic gate, with a shared_ptr deleter that opens the gate when the test ends, so a failed assertion leaves no worker stuck. The test checks these things in order. A second purge of the same item finishes with 0, adds no engine call, and fires no space change. A purge of a different item runs while the first is still blocked. Once the gate opens, both real purges return 100, there are exactly two engine calls, and onSpaceChanged has fired twice. Finally, purging the original items again runs a third time. The test needs std::this_thread for the sleep.